The window can import melodies and export them as MIDI, but it cannot produce a score. Users want three things. First, a MusicXML export, so the melody opens in notation programs. Second, a way to print the melody as sheet music. Third, a way to save that printed score as a PDF. MusicXML files should also import again as the same rows, title and tempo.

The menu entry enum currently ends at Import and ExportMidi. The editor's ports cover messages, dialogs, choices, transfer and others, but nothing that can draw a page. Printing and PDF output need a painter, printers and a print preview, and those belong to the shell, not the editor. So I am adding a ScorePrintPort interface to the Ports struct. Its writePdf takes a path and returns std::expected<void, WriteError>, so it reports failure the same way the other file writes do. Its preview shows the score in a print preview, from which the user prints it or closes it. The editor stays testable with a fake printer.

The port gets a ScoreSheet value: the title, a tempo in beats per minute taken from the tempo list, and the rows. It also gets a defaulted equality so tests can compare what was sent. That is why I include write_error.h and score/tables.h. writePdf must leave either the whole file or the file as it was, never a partial PDF. I am adding ExportMusicXml, ExportPdf and Print to MenuEntry. The file commands need a printer reference. The menu table needs new items. Tests should pin down a few things. An empty score gives kNoData and shows no save dialog. The MusicXML save offers the filter and the title as the suggested name. A MusicXML round trip brings the same rows and tempo back. The PDF starts with "%PDF-".